The transcript drives the comparison entry points from a list that covers only TQ_COMPARE, TQ_IS_EQ, TQ_IS_L and TQ_IS_GE. So TQ_IS_NE, TQ_IS_LE and TQ_IS_G never appear in it and are never compared against the Linux library. They should be, so that all seven comparison predicates get checked the same way.

The kCompare table names the comparison entry points that the transcript exercises. Today it holds four: TQ_COMPARE, TQ_IS_EQ, TQ_IS_L and TQ_IS_GE. Until now the other three were checked only by a small hand-written host test (testPredicates). It ran them on -5, 7 and 7 through the DLL with fixed expected values. I am dropping that host-side test, along with the float/fraction test and the host_TestFunctions and host_TestNumberTheoryUnits calls. The point is to have the transcript, which is compared with the Linux library's output, cover these values instead. So the missing predicates have to go into kCompare. Without that, IS_NE, IS_LE and IS_G would lose all coverage.

I am keeping the list in the natural order EQ, NE, L, LE, G, GE so the transcript reads predictably. Whatever loop consumes kCompare probably sizes itself from the array, but I still need to check that. I also need to confirm that each new name resolves in the DLL's export table. Once the Linux transcript is regenerated, it should show each new predicate on equal, less and greater operand pairs, including negative and equal values.